Every single-interface COM object in the codebase writes out its own QueryInterface, AddRef and Release by hand. The demo form's drop target even keeps its own std::atomic counter and skips the null check on the output pointer that the others do. I want one shared implementation of this boilerplate so these objects behave the same way and a fix in one place covers all of them.

TDemoDropTarget derives straight from IDropTarget. It answers IUnknown and IID_IDropTarget in QueryInterface but writes through the output pointer without checking it for null. It counts references with its own std::atomic<uint32_t> FRefs starting at 1, and deletes itself when the count reaches zero. The other implementations in the project (folder drop target, thumbnail extractor, context menu, enum list, shell folder) repeat the same three methods around a TComRefCount. So the cause is plain copy-paste, and the copies have already drifted. I am adding a TComObject<Interface, Iid> template next to TComRefCount that holds a TComRefCount and provides the shared QueryInterface, including the E_POINTER guard, plus AddRef and the deleting Release.

I prefer a template over a macro or a mixin that each class would still have to forward to. The template can override the interface's virtuals directly, and a class with special rules can still override on top of it. TShellFolder does this for its immortal desktop by falling back to TComObject::AddRef/Release. Release uses delete this, so it needs to see a destructor it can reach, and TDemoDropTarget keeps its private default destructor. Whether that compiles through the base deserves a check. Once the atomic counter goes, <atomic> can be dropped from this file. A test should pin that QueryInterface with a null pointer returns E_POINTER, that an unknown IID returns E_NOINTERFACE and sets the output to null, and that the final Release frees the object.